Today the code can parse mountinfo text it is given, but it cannot get the mount points of the running process itself. Callers need the list of this process's mount points as raw byte strings, with an empty result when the mount table cannot be read.

ParseMountInfo already turns mountinfo text into MountEntry records, and UnescapeMountField handles the octal escapes. There is still nothing that reads the live table, so every caller would have to open /proc/self/mountinfo and slurp it by hand. I plan a small ReadMountPoints that reads the whole file in binary mode through istreambuf_iterator and hands the text to ParseMountInfo. It then moves each entry's mountPoint into a vector of strings. Paths are kept as bytes and are not converted to any encoding, because mount points need not be valid UTF-8.

I am not adding an explicit error path. If the file fails to open, the stream yields no characters, so the text is empty. Parsing empty text probably returns no entries, which gives the documented empty result. It is worth confirming that ParseMountInfo really returns nothing for empty input. The header needs the declaration and a comment saying the result is empty on failure. Because the function reads a fixed path, unit tests should keep targeting ParseMountInfo. ReadMountPoints itself needs at most a check that it returns a nonempty list including "/" on Linux.